Listing a large folder in the finder gets slower as it goes. Each new file line is sorted into place among the root's children, so every insertion shifts all the file lines after it. With many files this makes the incremental listing stutter, and the window answers the user less quickly. File lines should still appear in name order while the listing runs, and the finished tree should have the same order. The cost of keeping that order should not grow with the number of lines already listed.

At the moment FolderListing::startNextFile calls m_order.insertSorted on m_root.children, which inserts a whole ScanLine into the vector. Each file line ends up holding a finished file's program names and comments, so every later insertion near the front moves all those lines. The callbacks onFileAdded and onFileScanned get only an index, and the form and the test read the line back through root().children.at(index). Because of that, the tree has to be kept sorted in place the whole time.

My plan is to store file lines in m_files in the order they are found. A separate m_sorted vector of indices keeps the name order: I find the position with std::lower_bound using m_order.less and insert the number there. Moving a size_t costs little, and inserting one shifts no ScanLines. The callbacks then receive the line itself along with its sorted index, so root() can be dropped. In its place I add rootText(), fileCount() and a takeRoot() that builds the ordered tree once and leaves the listing empty. ScanFolder has to read rootExpanded() before it calls takeRoot(), because takeRoot clears m_files. The form builds its root item from rootText() and does the insertChild/addChildren work inside the lambdas, which lets addFileLine and fillFileLine go. finishFile has to find the line by m_fileNumber, while m_fileIndex stays as the position in sorted order.

The test should rebuild the order only from the indices the callbacks pass. Each index must be at most the current count. onFileScanned must report the same index as the added line's text. After takeRoot the children must match the rebuilt list one for one, and that list must be sorted. It should also keep checking the 12 files, that each has no children when added, the 20000-line structure and rootExpanded.